The trade-in vehicle form and the main vehicle form each build their fixed-choice drop-downs (fuel, gearbox, colour) with their own private copy of the same helper. The duplication means the two forms can drift apart in how these combos behave. Both forms should share one definition of a pick-only drop-down that starts with nothing selected, so they stay consistent.

In Tfrm_receber_veiculo, a file-local helper named list creates a QComboBox. It sets the object name, adds the given items and sets the current index to -1 so nothing is chosen. It is used for cbCombustivel, cbCambio and cbCor. The vehicle form Tfrm_veiculo has an identical helper, fixedCombo, in its anonymous namespace. The two are byte-for-byte the same logic under different names. That is the whole problem: two copies of one behaviour that should not diverge. I am moving the helper into the shared vehicles::detail header, next to button and selectOrAdd, as an inline fixedCombo. I am not simply keeping one of the local copies, because that header is already where shared form widget helpers live.

In this file I delete list and call vehicles::detail::fixedCombo fully qualified. Tfrm_veiculo already sits in the vehicles namespace and uses detail:: directly, so there I drop its local fixedCombo and qualify the three calls. This file must reach the shared header, so I need to check that its includes cover it. The item sources stay as they are: vehicleFuels, vehicleGearboxes and tradeInColours here, and vehicleColours there. A test should confirm each combo keeps its object name, holds exactly the given items and starts at index -1 on both forms.